The test notification server owns two session-bus names and exports two objects: the standard notification interface, and a separate test-control interface at its own path that reads the call record, clears it and simulates a click on an action. Start-up has to succeed at both, and the server's internals are public only so that the second object can reach them. I want the server to own only the standard notifications name and serve one object, with the test's Log, Clear and InvokeAction on that same object. Tests then need nothing outside the real notification service, and the server is smaller and easier to follow.

Today NotificationServer exports org.freedesktop.Notifications at /org/freedesktop/Notifications, and RecorderControl exports org.zib.test.NotificationRecorder at /recorder. RecorderControl holds a pointer to the server and forwards to it. Log reads the server's public log array, Clear resets it, and InvokeAction calls the public invokeAction, which emits ActionInvoked and then the public close. The main function loops over both names with DontQueueService, fails if either is not registered, and then registers both objects. It prints "ready" only after all of that succeeds.

The second name and object buy nothing. Of the server's two names, the notifier under test only ever talks to org.freedesktop.Notifications. The control methods can live on the same object as extra slots, because ExportAllSlots already exports every public slot of the server. So I fold Log, Clear and InvokeAction into NotificationServer's public slots and delete RecorderControl. The record becomes a private m_log, and close becomes private. I considered keeping a second object under the one name, which would still mean two exports to register. I also considered a second interface on the same path through an adaptor, which is more code for no gain. Adding slots next to Notify and CloseNotification is the smallest form. The notifier never calls these extra methods, so they do not get in its way.

While I am in there, I simplify record. Every entry carries "call" and "id". I let record take the call name as a C string, the id, and an optional object of the remaining fields, and it inserts the first two itself. Notify passes its arguments by name, and CloseNotification and NotificationClosed pass nothing extra. The entries on the bus and in the --log file keep the same fields. The file still gets one compact JSON line per call, written at once.

InvokeAction needs care. It checks m_shown first and returns false for an unknown or already closed id. Otherwise it emits ActionInvoked, then closes with reason 2 and returns true. After that check, close's own remove always succeeds, so close no longer has to return anything. CloseNotification still records the call even for an unknown id, and it records and emits NotificationClosed only when the id was open. That keeps the order the tests rely on: ActionInvoked before NotificationClosed.

Start-up becomes one registerService for org.freedesktop.Notifications plus one registerObject, combined into a single condition with a single message. That message says it cannot own the name even when export is what failed. That is slightly loose, but the outcome is the same: exit 1 and no "ready". The header comment changes to say "ready" follows owning its one name.

The test-side helper has to follow. NotificationRecorder::control must address org.freedesktop.Notifications, the /org/freedesktop/Notifications path and interface, instead of the old name and /recorder. At the same time I make its raw log() private behind calls and lastNotify, and drop start's arguments and stop, which nothing needs any more. I should grep for any other user of org.zib.test.NotificationRecorder or /recorder, such as the demo or scripts. Tests should pin down that Notify, CloseNotification and InvokeAction appear in Log with the right ids, and that Clear empties the record. InvokeAction on a closed id should return false. The record must show NotificationClosed after an action, and the recorder must still report ready.